Test fixture code repeats the same few lines in several places to turn a configured qpdf writer into an in-memory byte string: the font test helper, page-image and edit helpers, and the PDF and encrypted-PDF builders. Have one shared place do this, so fixtures stay consistent and shorter.

Right now `pdf_with_unembedded_cjk_font` builds its document, makes a `QPDFWriter`, calls `setOutputMemory()` and `write()`, takes `getBufferSharedPointer()`, and copies the buffer into a `std::string`. `make_pdf`, `make_encrypted_pdf`, `add_page_image` and `edit_pdf` each carry the same four lines. I want one fixture helper, `written_bytes(QPDFWriter&)`, declared in `support/fixtures.h` with a forward declaration of `QPDFWriter`. It takes a writer whose options are already set, writes it to memory and returns the bytes.

Callers still set their own options first, such as deterministic or static IDs, compression, decode level, and R6 encryption. The helper calls `setOutputMemory()` itself, just before `write()`. Because of that, callers must not write the document themselves. The files that use the helper need to include the fixtures header. This test file calls it as `testing::written_bytes`, since the fixtures live in `quorvane::testing`. The output bytes should not change, so the existing tests that consume these fixtures are enough to check it.